A capture worker run as a subprocess can hang for good, for example on a hung disk or a library on a dead network share. Today the service then waits on it without end, and its queue stops moving. A worker that gives no result within a bounded time should be killed, together with anything it started. The run should then report a clear failure so the queue goes on.

Right now SubprocessCaptureWorker starts the script and readBoth polls stdout and stderr with no limit until both pipes close. A worker that never finishes, or a child it spawned that keeps the pipes open, blocks the caller forever. My plan is for the constructor to take a time-out with a default. A scan of 100,000 songs takes seconds, so ten minutes is generous. readBoth then polls only until a steady_clock deadline. Once the deadline passes, it sends SIGKILL to the child's process group and keeps reading until the pipes end. It returns false so that run can report a failure instead of parsing output.

Killing only the direct child is not enough. A shell's `sleep` still holds the pipes, so the kill has to go to the whole group, with -child. That probably means the child must become a group leader at spawn, which I still need to check. For the test fixture, workerRunning gets an optional timeout argument that defaults to 60 seconds, so existing tests are unchanged. The new test runs a script that prints a partial JSON document, sleeps 60 seconds and then echoes more, with a 1-second limit. It expects exactly {false, "capture worker stopped: no result within 1 seconds", nullopt}. That also confirms the partial output is thrown away.